Allocation failure is handled inconsistently across the codebase. Many call sites use nothrow `new` with their own null checks and cleanup, and CreateLauncherMapFile is one of them. The wanted policy is that an exhausted heap ends the process everywhere. Only factories that promise callers null on out-of-memory should keep that promise, and they should all keep it the same way.

Today CreateLauncherMapFile builds its LauncherMapFile with nothrow `new`. If that returns null, it closes the fd, unlinks the path and hands back an empty Strong. This is one of many hand-written nothrow paths. They are only partly right, because nothrow `new` still lets a std::bad_alloc escape from inside a constructor. The new project rule, stated next to the Strong holder, is that a plain `new` throws and ends the process. Only factories that promise null go through NewOrNull, which catches bad_alloc from either the allocation or the constructor.

This factory already returns empty on open or stat failure, but I see no caller relying on null for out-of-memory, so I use a plain `new` rather than NewOrNull. I can then drop the fd and file cleanup and the `<new>` include. What is left to verify is that no caller counts on that null. A test should pin that success still yields a valid object with the right dev and ino.